Moving and uploading files over FTP each contain their own copy of the same race handling. When a destination name was free at the last check but another client stores a file there before ours arrives, both operations send the name back through the conflict rules and give up after a fixed number of rounds. The two copies already differ in small ways and could drift further. Both operations should share one implementation of this behaviour. The round limit, the effect of the user's conflict choice, and each operation's own failure message must stay exactly as they are today.

Today `TDirFtpMove::OnFile` decides once through its `decide` lambda, then loops calling `Placer.Put`. On `Done` it logs success and breaks. On `Refused` it appends the notes and rethrows the stored refusal. On anything else it either throws the "keeps storing" message once `round` reaches `kDecideRounds` (8) or calls `decide()` again. `TDirFtpUpload::StoreViaTemp` has the same loop with its own `kDecideRounds`, its own comment and a differently worded message. Only the message really belongs to each caller. Everything else is the same logic written twice.

The natural home for the loop is `FtpPutInPlace`. It already produces the `Taken` outcome and knows what a round is, so I'll give it a `PutDeciding` that repeats `Put` while the result is `Taken`. It throws the caller's `busy` text on the last round and otherwise asks a callback whether to go on. A free helper in each file would keep the duplication. Passing the message as a parameter keeps the move saying 移動 and the upload saying 保存. The callback type becomes `FtpPutInPlace::DecideAgain`, a `std::function<bool(QString&)>`, and the upload's private alias can simply point at it. The limit constant moves next to the loop.

In the move, `decide` captures `destination` today, so it has to take the path as a parameter to fit that signature. The first call passes `destination`. Later calls get `to`, which is `destination` passed by reference, so a rename chosen by the conflict rules still ends up in `Remote.Stored(destination)`. `replacing` is set inside `lookup`, and `PutDeciding` takes it as `bool&`. That means the next `Put` sees what the fresh look found, as the old loop did.

When the callback says no, `PutDeciding` returns the `Taken` result. So `Taken` coming back now means "kept theirs", and the move must call `keep()` for it, just as the upload maps it to `keepTheirs()`. The move's `catch` still has to append the notes before rethrowing. That matters now that the busy exception is raised inside the placer, and the unused binding of `e` can go. `Refused` still rethrows `placed.Refusal` after logging the notes. Success is logged only after the call returns `Done`. `OpenFolder.h` no longer seems used in the upload, and a few other includes elsewhere look stale too. I'll drop them after confirming nothing in those files still needs them.

Tests should use a placer whose `Put` reports `Taken` on demand. A `Taken` followed by a callback returning false must end as kept, with no success line and no `Remote` updates. A callback that renames must be followed by a store under the new name, and the move's `Remote.Stored` must receive that name. Eight straight `Taken` results must throw exactly the caller's `busy` text, with no ninth `Put`. A `Refused` result must surface the server's refusal along with the notes.